Returning short non-ASCII results to Python, such as masked messages containing Hangul, costs more than it should. Building the Python str from UTF-8 does most of its work on widening and resizing for these texts. Short non-ASCII results should convert faster. Invalid UTF-8 must still raise UnicodeDecodeError, and ASCII results should behave as they do now.

Today new_str is an inline call to PyUnicode_FromStringAndSize. That call decodes UTF-8 into a one-byte-per-character str. It widens the str at the first character past ASCII and shrinks it to size at the end. For a short masked message with Hangul in it, that widening and shrinking is most of the cost. I will move new_str out of line and add a path for short texts of at most 1024 bytes that contain a byte past ASCII, which I detect with a word-at-a-time ascii_prefix. On that path I decode to code points myself into a stack wchar_t buffer. I then call PyUnicode_FromWideChar, so CPython can size the str at its final width at once.

This path needs wchar_t to be 32 bits, so it is guarded by sizeof, and other platforms keep the old call. decode_all has a fast branch for three-byte forms that reads four bytes as one word, so it requires four bytes remaining. It must reject overlongs, surrogates and values above 0x10FFFF the same way valid does. On any failure I fall back to PyUnicode_FromStringAndSize, which keeps the UnicodeDecodeError. Tests should cover Hangul at the very end, a three-byte form in the last three bytes, texts at 1024 and 1025 bytes, and invalid sequences.